The help for `vexa silence --seconds` says the value must be "INT in [1 - 3659]". The error for an out-of-range value disagrees: it reports a range that starts at 0. The help and the refusal should give the same range, 1 to 3659, so users are not told two different things. A value of 0 should still reach the tools' own Japanese refusal message.

Today `--seconds` is checked with `CLI::Range(0, kLongestSeconds)`, and only its help text is overridden to a hand-written "INT in [1 - 3659]". The lower bound is 0 on purpose, so that 0 gets past the parser and the tools answer with "０秒以上の時間を指定してください。". The catch is that Range builds its failure text from its own bounds, so a refused value is reported against 0–3659 while the help claims 1–3659. Using `CLI::Range(1, …)` would fix the wording but would swallow the tools' refusal for 0. Overriding only the description cannot change the failure text.

So I'll write a small validator that still accepts 0 but words both its description and its error from `kLongestSeconds`, as "INT in [1 - 3659]" and "1 to 3659". It parses with `std::from_chars` and refuses anything that is not fully consumed, that overflows, that is negative, or that is above the limit. The message is "Value <text> not in range 1 to 3659". The number is no longer hard-coded in the description either. Every refused input gets that same message, including non-numbers. Tests should pin the exact refusal text for 3660 and for -1, which CLI11 probably prefixes with "--seconds: ". They should also check that the `--help` output contains "INT in [1 - 3659]", and that 0 still produces the tools' own message.